Layouts give font sizes as pixel heights in the field where Designer expects points. Today those fonts are converted only when the form finishes its layout. Until then, page tabs, edits and the form lay out and measure their controls with the point-sized font, so sizes come out wrong or text is laid out twice. The conversion should take effect as soon as each widget's font is set.

Right now the point-to-pixel conversion is a file-local helper in the form code, usePixelHeight. Form::finishLayout calls it on the form and on every child after the layout is complete. By then the controls on a TabSheet, and the text inside an Edit, have already been measured against the point-sized font. What I want is for each widget to convert its own font the moment it receives a FontChange. I'll take the helper out of the anonymous namespace and declare it as toolkit::usePixelHeight in the form header. It should return true when it changes the font. The call in TabSheet::changeEvent then fixes the page's font before its controls are created, and Form needs the same handling.

Edit is different, because it should lay its text out only once. When the helper changes the font, the resulting setFont sends a second FontChange, which the line edit processes. So on the first FontChange, the one still carrying the point size, I can return without passing it on. That recursion needs to stay bounded. Once the size is in pixels, pointSize() is no longer positive, so the second call returns false and the event reaches the base class. For TabSheet and Form I always pass the event on, since their children still need the font propagated. finishLayout keeps its pass over all children to cover any other widget types.

A test should check three things. The controls on a page end up with the pixel size. An Edit receives exactly one font change in the pixel-sized font. A font without an explicit size is left untouched.